The recovery tests repeat the same steps again and again: listing a copy together with its lock file, and reading a copy back from disk and parsing it. The repetition makes the tests long and easy to get wrong. The tests should state these checks briefly and in one consistent way.

Today every recovery test that checks the folder builds the expected list by hand as FileName of the copy plus FileName of RecoveryLockPath of the copy. Tests that inspect a copy also do one of two things. Some call ReadTextFile into local text and error strings and then ParseRecoveryFile. Others parse ReadAll(path).toStdString() directly. Each test file includes chords/text_file.h just for that. I want two static helpers in the fixture next to FolderFiles. CopyAndLock(path) returns the two names in that order, which is how the sorted listing places them, since the lock name probably sorts after the copy. ReadCopy(path) returns std::optional<RecoveredSong>, giving nullopt when the file cannot be read or ParseRecoveryFile rejects it. The fixture then includes text_file.h, and the test files drop their own include.

There is a trade-off. The old ASSERT_TRUE on ReadTextFile printed the read error, and folding the read into an optional loses that message. Callers still need ASSERT_TRUE(song) before they dereference the result. The ReadAll call sites also change meaning slightly: a file that cannot be read now yields nullopt instead of an empty parse. In the TwoLeftOverCopies case the list is now built by appending CopyAndLock to it, and it is still sorted afterwards. The existing tests, with their assertions rewritten to call the helpers, pin down that the helpers behave the same as the inline code they replace.